The site comparison reports every finding in hard-coded Russian, whatever interface language is chosen. This covers "нет в копии", "нет на объекте", the type, name and access-point-mode change lines, the read-failure messages, key additions and removals, and the fallback for a raw record line. A user running the application in another language gets a comparison report they may not be able to read. All user-facing text of the comparison should go through the translation system. The reason a device was not read into the backup, which the backup stores in Russian, should also be shown in the interface language.

Today SiteDiff::run and the helper recordDifferences build every line of their report with QStringLiteral and Russian text. That includes the "ТД#%1 " access point prefix, the "запись конфигурации: " fallback for bytes no field decodes, the New and Missing lines, the type, mode and name change lines, the failure step names passed to failed(), the key-file messages and the key added/removed lines. None of these pass through Qt's translation machinery, so a translated interface still shows Russian here. The same gap exists in the backup and restore code and in the outcome names of the site operations. The whole site-operations layer is probably being brought under translation together.

The file has no QObject context handy in the free function recordDifferences, so I'll use QCoreApplication::translate with a "SiteDiff" context everywhere for consistency rather than tr(). This also keeps lupdate able to extract the strings. Where text is concatenated, I'll prefer a placeholder where the sentence is mine. The read-failure line becomes "в копии не считано: %1" so a translator can move the inserted error. The record fallback stays as translated prefix plus backup bytes, " → " and the live bytes in upper case. The arrow is not language-specific, so it can stay a literal.

The subtle case is entry->error. It comes from site.json, and the backup deliberately stores it in Russian regardless of interface language, so a file written on one machine reads the same on another. I must not translate at write time. Passing the stored string through tr() directly won't work either, because it is composed: a step name, an optional " ТД#n", ": " and an error text. The backup side is gaining SiteBackup::shownError, which maps the fixed device-level texts and parses the step form back into its translated step name. I'll call that on entry->error and include sitebackup.h. Restore does the same for its "not read when the backup was made" refusal, so both places render stored errors identically.

Step names I pass to failed() are live errors shown now, not stored. Translating them in the "SiteDiff" context is fine, even though the same Russian words exist under "SiteBackup". Translators will see them twice, which is acceptable. The "устройство не ответило на запрос режима точек доступа" message likewise appears under several contexts. I'll leave pointText and keyListText alone here. pointText belongs to SiteOperation and is handled there.

Things to watch: the .arg chains must keep their placeholder order. "режим работы%1: %2 → %3" takes pointText first, then the two mode names. The name line keeps its quoted %1 and %2. The "ТД#%1 " prefix in recordDifferences includes a trailing space that translators must preserve, since the field lines are appended directly. Translation files need regenerating so the new "SiteDiff" context exists. Otherwise the Russian source text simply shows, which is the current behaviour anyway.

A test should pin down that with no translator installed, every output line is byte-identical to the current Russian, so existing expectations hold. Tests also need to check that an entry whose stored error is a composed step failure with an access point shows up through shownError. With no translator installed, that should also be unchanged text. With a test translator loaded, the New and Missing lines and a differs line should come out translated while the stored site.json error stays Russian on disk.